When a run record is cut off, for example because the recorder stopped or the file was truncated, or when it holds lines that are not records, the report treats it as whole. It guesses the last step's held time and says nothing about the damage. The report should say plainly that the record is cut or damaged and where, and it should show the last step's held time as unknown rather than as a made-up number.

Today readRunRecord skips rows with fewer than four fields without counting them. When no ":OUTP " follows the steps, endMs stays -1 and the last step keeps a heldMs of 0. durationMs then falls back to that step's start plus its held time. So a truncated record looks like a complete run whose last step took no time at all. The report then counts that zero in medians and differences and may flag steps wrongly. The header struct has no place to say any of this.

I'll add to RecordedRun a stray-line count with the first stray line's number, whether the end was recorded, and the last elapsed time the record holds. On RecordedStep I'll use heldMs of -1 to mean unknown. I prefer that to a separate flag, because every consumer already reads heldMs. The cost is that each consumer must treat a negative value: heldLonger, recordedTimeline by clamping to 0, and summariseRows, which should count the step as played but leave it out of the times. A row played only in that cut step gets -1 times. A trailing blank line is not stray. Tests should pin the played counts, the -1 medians and the differing steps for a cut record.